The status row tests the operating mode with bare numbers: 1 or 2 for sideband and 3 for CW. Other modules key the same modes, bands and key states from private copies of those numbers. These should come from one shared definition, so the status row cannot drift from the rest of the program.

In showStatusRow the speech-processor field "spc" lights only when fn.procState is above zero and the mode is 1 or 2. The field at 620 switches between break-in and vox on whether the mode equals 3. Those are the LSB, USB and CW numbers, and the mode-cycling file keeps its own private constants for the same values along with its own isSsb. I am moving those into a shared radio_numbers header with named mode, band and key-state values plus helpers such as isSsb and isFm. That is why this file needs to include it.

Behaviour must not change. isSsb(mode) should be exactly mode equal to 1 or 2, and mode_number::kCw should be 3. Since the mode-cycling code, speech code, tuning keys and level adjustment all switch to the same header, the values have to match the literals they replace. A test should check that spc shows only for LSB and USB with the processor on, and that bin shows only in CW.